When the settings file sits in a folder the player cannot write (a read-only folder or file, a full or unreachable disk), the store today ends up with no database at all, and the run loses every saved setting. A store that cannot be written should still give the run what the file holds, accept changes for that run only, and let callers find out that changes will not persist. The user's file must stay untouched and must not be treated as damaged.

Right now open() calls openFile(), and on any failure it closes the database. Only SQLITE_NOTADB or SQLITE_CORRUPT lead to the file being moved aside and a second attempt. Every other status leaves m_db null. A read-only file is worse: it probably opens with SQLITE_OK and only fails on the first write. So after opening I'll probe with "BEGIN IMMEDIATE; ROLLBACK;" and sort the result into cannot-write statuses (READONLY, CANTOPEN, PERM, IOERR, FULL, AUTH) versus everything else. Cannot-write must never trigger the corrupt rename, because that would move aside a perfectly good file. Also, if the rename itself fails, m_movedAside should stay empty.

The fallback is a private openMemoryCopy(). It opens ":memory:", copies the file in read-only through a URI with mode=ro, and falls back to immutable=1 if even reading needs a -wal or -shm it can't create. It first clears m_keepsChanges. The header gets a public keepsChanges() so the UI can warn the user. The test needs to revoke root's DAC capabilities, since root ignores file modes. It should check that the value is read, that a change holds for the run, that the file still has the old value afterwards, and that no .corrupt file appears.